There are two separate copies of the code that turns a Picture into a Qt image: one beside the GUI picture view and one in the title-picture tools. They can drift apart. I want a single shared conversion that the GUI, the splash, the preview and the tools all use.

Today picture_view declares PictureImage. It returns an empty QImage for an empty Picture. Otherwise it walks Pixels() row by row and builds an RGB32 image, taking red from the low byte, green from the next byte and blue from the one after. The tools file has its own ToQImage that does the same channel unpacking through Point(x, y), but it has no empty check. The splash, the preview form and the GUI tests all reach the conversion through the gui view header, even though none of them needs the widget. I could have the tools include picture_view and call PictureImage. That would make a tool depend on a GUI widget, though, so I would rather move the conversion into its own header under platform, next to Picture, and give it a name that doesn't look like a view method.

The shared version should keep the empty-picture guard and the low-byte-red order. The tools' MakeSplashPicture and MakeIconImage then get that guard too. Every caller switches to the new name and include: the view's paintEvent, SplashPicture, PreviewForm::Finished and both GUI tests. I still need to check whether ToQImage is declared in title_pictures.h, and any other users of either name. The existing tests pin the behaviour down. Converting the TileGrid must still equal the shipped TileGrid.bmp at startup, and must differ from it after a new tile is laid out.